Decoding large LZ4 blocks spends too much time on page faults. Every page of a fresh output buffer faults on first write, and on virtual machines that costs more than decoding the page. Decompression should avoid paying one fault per page of output, on every system that allows it.

Today the platform layer can advise huge pages and map anonymous memory, but nothing makes a range present up front. The decoder's fresh buffer is reserved and then written into as it grows, so the kernel takes one fault per small page the first time each is touched. I want a helper, prefault_writable, that asks the kernel once to populate the writable pages of a range. That is MADV_POPULATE_WRITE on Linux where the headers define it, and a no-op elsewhere. Touching every page by hand would still fault once per page, which is the cost I am trying to remove.

The range is rounded inward to whole pages using sysconf(_SC_PAGESIZE), so no page the buffer only shares a part of gets populated. When nothing whole remains, no call is made. Errors from madvise are ignored because the call is only an optimisation. The decoder should advise huge pages for the buffer's interior first and then prefault, so the huge mapping is kept. A test should pin down that reused and prefaulted buffers still give exact output, across frames and through the pipe.